The collection manager header still names its private data members with an "m_" prefix. Other parts of the code, including the commit queues and the playlist tree node, are moving to a trailing underscore instead. Until this header moves too, one class mixes two naming styles, and readers switching between these files have to translate between them. The manager's members should use the trailing-underscore form like its neighbours. Nothing the class does should change. The public interface and its behaviour stay exactly as they are, so no caller has to be touched. One doc comment on addEntry should also read more naturally.

The manager class declares its state as m_collectionLock, m_flagLock, m_externalChangedFlag, m_host, m_writing, a run of option flags, m_folderGroup, m_fileWriter, and then m_queues, m_collection, m_tree and m_collectionList. Almost every inline accessor in the header reads or writes one of these directly. Many of them forward to m_queues or m_tree: ownerThread, isOwnerThread, callbackSink, acceptsForeignCommits, listAtPath, findNode, root, pathMap, beginCommit, endCommit and applyQueuedCommits. The behaviour is fine. The problem is purely that the prefix style no longer matches the rest of the code.

The plan is a mechanical rename of each member from m_name to name_. I'll keep the spelling otherwise identical: collectionLock_, queues_, tree_, collectionList_ and so on. A more "descriptive" rename would be tempting, but it would make the change harder to review and would mix real edits into a style pass. Public method names stay untouched. That matters because stampImportDate() and its member would otherwise collide; with the trailing underscore they stay distinct, exactly as the m_ prefix kept them apart.

Declaration order must not move. The comment says the queues are declared before the collection and the lists so that they outlive them. Members are destroyed in reverse declaration order, so I'll rename in place and keep queues_ ahead of collection_, tree_ and collectionList_. The constructor's initializer list names host_ and then queues_, which follows that same order, so there is no new reorder warning. The defaults stay the same: stampImportDate_ true, tagJobPriority_ -1, pointers null, the other flags false.

The source file has to follow in the same step, or it stops compiling. The constructor creates collectionLock_ and flagLock_, sets the owner and builds collection_ from host_. The destructor takes the collection lock and the tree lock, resets, drops collectionList_ and collection_, and then destroys collectionLock_ and flagLock_. setExternalChangedFlag and raiseChangedFlag guard externalChangedFlag_ with flagLock_. applyEntryCommit and the rest reach through collection_. Every use there needs the same rename. The commit queues header and the playlist tree node are getting the same treatment in parallel, and their public accessors, such as sink() and lock(), keep their names, so the forwarding calls here still resolve. I should grep the whole project for any remaining "m_" reference to these members, for example in a friend class or a test that pokes at internals. Any hit would break the build rather than misbehave silently, but it still needs a look.

While I'm in the header, I'll change the addEntry comment from "commitEntry with flags 0" to "commitEntry without flags". CommitQueues carries the same phrase on its own addEntry, and that should match. This is wording only; addEntry still forwards to the queues' addEntry.

There is no new behaviour to test. The existing tests for adding entries, committing from foreign threads, the playlist tree, resetting and writing the collection file should pass unchanged. The practical check is a clean build with warnings on, so that an initializer-order or shadowing warning introduced by a slip in the rename shows up. A destruction-order test, if one exists, is worth running, since it is the one place where moving a declaration would silently matter.